The document display logic currently knows about both back-ends directly. It branches on the PDF mode, and it carries separate hooks for the view control, the control's visibility, navigation and the browser's document. Each caller has to wire all of these, with per-mode fallbacks. The display should be written against one viewer abstraction, so that either back-end, or a test fake, can stand behind it without the display caring which one it is.

Today DocumentDisplay::Hooks holds pdfMode, acroPdf, acroPdfVisible, navigate and browserDocument. reachControl and readPdf switch on pdfMode. In mode 0, readPdf calls LoadFile on the control and throws AppError(interfaceNotSupportedMessage()) when the control is null. In mode 1 it navigates. Options reach the control only when it is visible in mode 0, and in mode 1 they go to the browser document, which may be null or throw. The form code repeats this under SHEAFLINE_HAVE_WEBENGINE with stub lambdas otherwise. I will replace those hooks with a single hook, std::function<PdfViewer *()> viewer, that returns null when no viewer was made. I will also add a private viewer() helper that tolerates an unset hook. readPdf will throw the same AppError when there is no viewer and otherwise call load(path). reachControl will return optionControl(), so the per-mode rules about visibility and the browser document move into each back-end rather than into more hooks.

The form passes form->Viewer, and the Display() comment changes to say that a display made early has no viewer. The test rig gets a FakeViewer that reproduces both modes. Tests should pin down that a mode-0 load goes to the control and is not preceded by any navigation. Help now shows only Update and Timer1.Enabled on the window side, instead of first navigating to about:blank. Tests should also cover a mode-1 load navigating, options being skipped while the view is hidden, a missing document, and the interface-not-supported error.